When a user edits a website's details and enters an address that can't be used, the editor still overwrites the stored address with whatever canonicalization produced, and the user is told nothing. The previous address should be kept, and the user should get a message explaining why.

Right now EditDetails copies designation into project.m_name and assigns CanonicalizeUrl(location) to project.m_uri unconditionally. It never checks whether the result is a usable address, so a bad entry silently replaces a good one before SaveAndShowDetails runs. I want the acceptance rule in one testable place in a small edit-website model, not inline in the page handler. TakeWebsiteValues takes the project and the edited pair and returns false when the address is rejected. On that path the page shows AddressKeptMessage(location) with UiText(108) as the caption. I'm assuming that caption text fits this message; it still needs a check.

The name is probably still taken even when the address is refused. That is what the model has to guarantee, and its tests should pin it down. They should also cover empty and whitespace-only input, that valid input is stored canonicalized, and that a rejection leaves m_uri byte-for-byte unchanged. I keep saving and refreshing after a rejection so that a name-only edit still persists.